Several end-to-end test suites each keep their own copy of the same helpers. These copies write a build log and run on it, lay out the build tree for copy tests, build the quoted command line for the watched tool, and give the "nothing processed" totals. The copies have already begun to drift: one build tree lacks files another has. They should live once in the shared test fixture so every suite uses the same behaviour.

Today ActionsTest and ConformanceConfigTest each define a runLog. The conformance one also takes a flag to leave off the closing "OK". Each suite has its own writeBuildTree, and the two trees differ: the conformance tree has no build/bin/sub/a.dll and no secret.txt. ExecTest has quoted. ConformanceExecTest has a cmd that repeats the same quoting and wraps it in "cmd = [...]". Two files define kNoTotals as summary(0,0,0,0,0) plus kNothing. I plan to move all of these into the E2ETest fixture. runLog gets the optional closed parameter, writeBuildTree uses the fuller ActionsTest tree, cmd is built on quoted, and kNoTotals is declared extern next to kNothing.

ConformanceExecTest then has nothing of its own left, so it can become an alias for E2ETest. The conformance copy tests will now see extra files in the tree. I still need to check whether any of them list or count what is under build/ or drop/. The local copySummary in the conformance file is dropped too. Its calls switch to the shared seven-argument copySummary, with zeros for the new middle counts, so the expected output stays the same.